The cell info query keys (the ones scripts pass to ask a loaded cell for its width, height, offsets, depth, type and so on) are spelled in the code as bare hex numbers with made-up names such as infoWidth2, infoParam20 or infoFirstWord. Nobody reading the header or the cell tests can tell which script key each one answers to, and a wrong digit would go unnoticed. The keys should be written in terms of the key names scripts actually use (WIDTH, COUNT, HEIGHT, XOFFS, YOFFS, GTYPE, BIT, SIZE/W, SIZE/H, OPT1, OPT2, CTYPE, DTYPE). The cell tests should read the same way, and behaviour should not change.

Today the CellInfoKey enum in the cells header lists thirteen keys as literal hex values (infoWidth = 0x354F7D4, infoHeight = 0xCCB2E465, infoDepth = 0xD1BF, and so on). cellInfo switches on them. It answers infoSlotType and infoFirstWord before looking at the image header, then reads the rest from grpAt(header). Some of the names describe the value that comes back rather than the key: infoWidth2 also returns g.width, and infoParam20 through infoParam30 return the header's param fields. Nothing ties any of the numbers to the packed key a script writes, so checking one means working the packing out by hand.

These values are packed six-character key names, the same packing the message box styles and answers and the qcall slots use. Elsewhere those places are moving to a shared key("...") helper from include/key.h. I'll give the enum the same treatment. Each member gets its value from key() on its script name, and each is renamed after that name: CellInfoKeyWidth, CellInfoKeyCount, CellInfoKeyHeight, CellInfoKeyXOffs, CellInfoKeyYOffs, CellInfoKeyGType, CellInfoKeyBit, CellInfoKeySizeW, CellInfoKeySizeH, CellInfoKeyOpt1, CellInfoKeyOpt2, CellInfoKeyCType, CellInfoKeyDType. I could just add comments beside the old hex literals, but then the spelling and the number could drift apart without anyone noticing. Computing the value from the name removes that gap, and it only works because key() can be evaluated at compile time as an enum initialiser. I still need to confirm that in key.h.

The renaming also drops names that have become misleading. infoFirstWord becomes CellInfoKeyDType, and infoSlotType becomes CellInfoKeyCType. The table test keeps its comment that DTYPE on a table returns the table's own first word, its entry count. The cellInfo behaviour itself stays as it is. CTYPE still returns slot(n).slotType, DTYPE still returns readU32(header), COUNT still falls through with WIDTH to g.width, and unknown keys still return 0. Only the case labels change.

The main risk is that key("WIDTH") and the other names do not produce the same numbers the old literals had. Scripts and compiled code pass these keys by value, so any mismatch would silently turn a query into the default 0. I expect them to match; pairs like XOFFS/YOFFS and CTYPE/DTYPE differ by one in the old literals, which fits a packing where the first character is the low digit. Still, the existing cell tests only compare against the enum, so they would pass even if every value shifted. I should compare each new member against its old hex value once, at compile time or in a throwaway check, before I trust the rename.

Every use in this test file has to move to the new names: the header sweep over every image kind, the table index cases, the out-of-range index on a non-table, the broken-image refusal, copy/move/swap, the small records that are read past their end as zero, and the page-grab clipping checks. The 0x12345 probe stays as a raw number on purpose, because it stands for a key that is not in the enum. Other callers of the old names will fail to compile, which makes them easy to find. The cells header needs the include of include/key.h.

As for what the tests pin down, the existing expectations already cover routing. Each key returns its header field, COUNT mirrors WIDTH, DTYPE returns the first word, CTYPE returns the slot type even for empty or refused cells (-1), and fields past a short block read as zero. A direct assertion that key("WIDTH") still equals the previous numeric value would be worth keeping too, so that a change to the packing cannot slip through.